The progress-line formatting has a helper called `Clock` that turns seconds into m:ss or h:mm:ss text. Elsewhere, `Clock` is the usual alias for the steady clock type, so the helper's name reads like a clock and risks clashing. It needs a distinct name, with identical output.

Today `Clock(double seconds)` rounds the seconds up with `std::ceil` and prints m:ss, or h:mm:ss from an hour up. `RecordsLine` calls it for the time left, or prints "--:--" when `secondsLeft` is negative. `ProgressLine` calls it with `(total - done) / rate`. The trouble is the name. The sim tests declare `using Clock = std::chrono::steady_clock;` and are being moved onto a shared support header. In that code `Clock` means a time source, not a text formatter. A reader, or a translation unit that pulls both names in, could probably confuse the two.

I'll rename the function to `ClockText`, which says it yields text, and update its two callers. I prefer that to wrapping it in a namespace or renaming the test alias, because it touches the least code. I still need to check whether anything else calls the old name. Behaviour must not change. A test should pin the formatted strings around the hour boundary, the upward rounding of fractional seconds, and the "--:--" fallback.